The dark palette is defined twice, and the two copies disagree. The copy in this file sets only window, base, text and button colours. The application's dark theme also sets alternate-base, highlight, highlighted-text and tooltip colours. As a result, dark rendering here can differ from what users see. There should be one dark palette that both places use.

This file has its own `darkPalette()` in an anonymous namespace. It sets Window, WindowText, Base, Text, Button and ButtonText. The application's `useDarkTheme` builds a longer palette inline that also sets AlternateBase, Highlight (42, 130, 218), HighlightedText, ToolTipBase and ToolTipText. Any role this file leaves unset falls back to the default, so selections and alternating rows drawn here can look different from the running app. Patching the local copy to match would still leave two lists to keep in sync. Instead, I move the palette into one shared place, support/darktheme.h, and make both this file and `useDarkTheme` call `darkPalette()` from it.

The shared function is probably meant to carry the fuller set of roles. That means code here picks up Highlight and the other extra roles it never had before. Any check in this file that depends on exact colours still needs a look. The `isWhite` helper stays where it is. A test should pin down that the palette used here matches the one `useDarkTheme` applies, including the Highlight and AlternateBase roles.